The compile-time check that no sheet is loaded from two inventory entries is hard to read. Its condition wraps across lines and repeats the full array element expressions. Tidy it so a reader can follow the duplicate rule quickly, with exactly the same behaviour and the same static_assert.

EverySheetOnce walks every pair of entries in SHEET_PICTURES, with j running below i. It returns false when two entries share an array and either share an index or point at an array whose SHEET_ARRAYS entry is not indexed. The logic is right, but the condition spells out SHEET_PICTURES[i] and SHEET_PICTURES[j] five times and spills over two lines. That buries the rule: same sheet means same array, plus same index or a non-indexed array.

I'll bind the two entries to const references named a and b inside the inner loop, which now needs braces, and put the test on one line. I considered a small helper predicate, but the local references are enough and keep everything in one constexpr function. Reference declarations are allowed in a constexpr function body, so the static_assert still compiles. The comparisons and the early return are unchanged. The existing static_assert remains the only check needed, and the callers do not change.